The file-backed container wrapper has four problems. A create mode that carries sharing bits, such as $FF20, does not create a container: it empties the file into plain data and ignores the level, password and gap given. A progress handler that seeks or reads the wrapper during a level or encryption rewrite can corrupt the copy. Replacing the content of a device or pipe would leave a plain file in its place. The rewritten file is reopened by its name, which leaves a window for another program. Create modes should behave as fmCreate and keep their lock across rewrites. Handlers should be free to read. Non-regular files should be refused with a clear message.

The constructor decides whether to create a fresh container with `Mode == fmCreate`. That test only matches $FF00 exactly. A mode like $FF20 still empties the file, but the inner TMOXStream is then told not to create. The wrapper ends up at moxNone with no password and no gap, and the existing test even pins that down as expected behaviour. The sharing bits on a create mode only choose the lock. I will compare `Mode & 0xFF00` against fmCreate so every create mode builds the container that was asked for. Commit already reads create modes the same way when it turns them into fmOpenReadWrite plus the sharing nibble, so the two places will agree.

Recode feeds the old inner container straight into `fresh.LoadFromStream(old)`. The progress handler belongs to the wrapper, and at that point the wrapper's cStream is still the old container. If the handler seeks or reads the wrapper, it moves the very stream the load is consuming, and the new file gets the wrong bytes. I want the rewrite to read the old content at a position of its own. So I will put a small source between the old container and the load that keeps and restores its own offset. The memory wrapper's Rebuild has the same shape and needs the same treatment. Refusing Write, SetSize and nested replacements while one runs belongs to the base class and its docs, which still need that work in step. Progress wiring also changes. Today I copy FOnProgress into the inner container at fixed points. The inner container should instead forward to whatever handler the wrapper holds at that moment, so the constructor and Commit should both install that forwarding.

Prepare already fstats the open file. A device or FIFO passes the later name checks and would be replaced by a regular file on the rename. That is wrong for any such target. I will check S_ISREG on the held stat and refuse before anything is written, with a message naming the file as not a regular file.

Commit currently syncs the new file, fstats it, and closes the handle. It then reopens it by `file.Name()` with the wrapper's mode and compares the two stats, refusing if another program swapped the file. That reopen is the only point where the new file's name is trusted again, and the check only detects the swap after the fact. Better: keep the descriptor the file was written through and hand it over as the wrapper's new handle, so the name is never opened again. The sharing lock that the open used to take then has to be applied to that descriptor explicitly with the mode's sharing bits. It must happen before RequireNameShowsHeld and the rename, so nothing can fail once the name is taken. The file's comment should also say the new file is written in a directory of the process's own.

Edge cases I am watching. Plain fmOpenRead or fmOpenReadWrite modes must be unaffected. A create mode must never empty the file again on a rewrite, which the create-to-open-read-write mapping guarantees. The lock must fail cleanly with the usual "cannot ... beside" wording.

Tests should cover several things. Each create mode from $FF00 to $FF40 should create with the call's level, encryption and gap at size 0. Other openers should be admitted or refused according to the sharing bits, and the same lock should hold after SetCompressionLevel, with the content intact. Replacing a FIFO or device should be refused. A handler that seeks and reads during a rewrite should not change the stored result.